When the app has both a serial link and a CAN link, the pages' requests go to whichever link was bound first for the whole run. Suppose someone opens the CAN link, closes it, and then connects over serial. The pages keep talking to the old CAN worker, and the serial link never answers them. What is wanted is this: the link that opened most recently serves the pages. If that link closes while another is still open, the open one takes over. A link that closes while no other is open keeps serving. Once the serving worker is destroyed, the other workers hear the pages again. These rules should be covered by tests.

Today the hub's bindWorker ignores every call once m_worker is set. The CAN panel only binds its worker when none is bound, and the serial side probably does the same. So the first link ever opened owns the pages until its worker object is destroyed, because m_worker is a QPointer. Every worker listens to the page signals, so nothing stops a second worker from answering as well. The cause is that binding happens once, at first open, instead of following which links are open.

I will have the hub keep a list of open links. Opening a link appends it and makes it the served worker. Closing the served link hands service to the last link still open. If none is left open, the closed link keeps serving, because its recordings can still be switched off there. I considered simply unbinding on close, but that leaves the pages with nobody to answer and strands open recordings. When service moves, the previous worker gets a queued endRecordings, since its "off" commands would now go elsewhere. The workers check servesPageRequests from their own threads, so I will keep an atomic copy of the served worker that is only compared, never dereferenced. A destroyed-connection resets that copy to null, and while it is null every worker answers. bindWorker keeps its "only when none is bound" meaning. The CAN panel calls linkOpened and linkClosed, and WorkerThreadImu::SendMessageToIMU returns early when it is not the server.

Edge cases include opening the same worker twice, which should not be appended twice. Closing a worker that is not serving should change nothing. Dead pointers in the list need removing. The compare-exchange on destruction must not clear a newer worker's entry.

The test should run step sequences over two workers and check which worker serves after each sequence. The sequences are: CAN opened then closed then serial opened, both open, the serving link closing while the other stays open, closing alone, back and forth, and the non-serving link closing. In each case it should check that the other worker and a bystander are refused. After the workers go out of scope, worker() should be empty and the bystander should be served. Both workers need closing at the end so the singleton's list doesn't leak between rows.